Today the CLI parser knows only bare option and flag names per command. It has no short letters, no "--" separator, no per-option defaults and no repeatable options. Values get checked later, one option at a time and one command at a time, so choice spellings, byte values, operand counts and dependent options like --max-lines are each handled unevenly. Errors end up as a bare string. I want the parser driven by each command's full description. It should check every value by its kind, say what was wrong and how to fix it, show the right usage, and let file-block messages stand in their own wording.

Right now ParseArguments takes two sets of names, knownOptions and knownFlags. It returns an Arguments struct holding positionals, a map of single option values and a set of flags, and it reports failure through a string out-parameter. Everything past the split happens later. ParseChoice maps a value to an index, and cli.cpp has its own ParseEncoding and ParseLanguage. The Command struct carries a handwritten usage string and the two name sets. Every new option means touching several places, and nothing knows an option's kind or default, so the checks drift apart.

My plan is to let the Command entry in the command table say everything, and have the parser take that Command. Arguments becomes a class tied to its command. It stores each given option as a list of values keyed by name, with a transparent comparator so lookups by string_view work. Value falls back to the option's defaultValue, Values serves repeatable options, and Given exposes the map for checks that walk all options. Positionals are renamed operands. Values are normalised before they are stored: a choice is kept under its own name whatever alias or case was typed, and a byte without "0x". That way commands never repeat that work. I could keep the string out-parameter and add fields to it, but returning a variant of Arguments or UsageProblem carries structured data. That data is the message, an optional detail line, whether usage should follow, and whether the message is a file block's own text such as "文件1填充值错误" that must not get the "duomira-cli: " prefix. cli.cpp's UsageText then formats all of that in one place.

There are edge cases to pin down. "--" ends options only before operands, and a lone "-" stays an operand. "--name=" with an empty value is still a value. An unknown word should be reported as the user spelled it, "-q" or "--fill1", without any trailing "=value". A too-short operand list names every required operand, joined with "and". --max-lines should be refused unless --report is lines or csv. BlockLabel picks "文件2" for options about the second operand and "文件1" otherwise, so a bad fill value reads in the block's own voice, gives the rule on the detail line, and shows no usage.

Several other pieces have to move with this. Command gains Operand, summary, description and options, and FindOption and FindShortOption become lookups. Each command's run reads Value instead of OptionOr. The old per-command headers are replaced by the command table. Tests should cover alias and case normalisation, the byte without "0x", default fallback, repeated options keeping their order, short letters, "--" and "-", the operand count message, the needed-value check, and the two message forms with and without usage.